The device simulator can't yet reproduce several misbehaviours we need our client to survive. These are an XPort that never answers record requests, an identify step that resets the connection or replies with garbage, and a leave step that closes or resets the connection. We want the existing fault options to accept these cases as "silent-record", "reset", "garbage", "close" and "reset", so the client's error paths can be tested.

Right now the command-line parser limits each fault option to a fixed set. --xport takes none, silent, short-info and short-record. --identify takes none, silent, wrong-first-byte, split, short and close. --leave takes none, missing and wrong. Anything else is rejected by the CLI::IsMember check before the simulator runs, so the new failure modes can't be reached from the command line. The options store strings, so the obvious move is to widen each allowed set. I'll add silent-record for the XPort, reset and garbage for identify, and close and reset for leave. This keeps the single string option per phase rather than adding separate flags, and it matches how the existing modes are chosen. The default stays "none", and capture_default_str is unchanged.

Widening the check only lets the strings through. The code that turns these strings into fault settings, and the simulator behaviour for each new mode, still has to be written and probably lives elsewhere. I need to check there's no fallthrough that quietly treats an unknown string as "none". Tests should pin down that each new value is accepted and that it produces the intended wire behaviour, such as a reset versus an orderly close. A misspelled value should still be rejected.